The simulated robot has no way to hold or expose the controller's stored files. Tests that exercise file-related commands cannot seed, inspect or change that storage. The simulator should keep such files, let tests read a snapshot of them, and let tests modify them consistently while the sim runs.

Today SimRobot lets tests shape its behaviour through stream publication counts, PublishEvent, and per-command reply scripts, but it models no file storage on the controller. File commands therefore have nothing real to answer from. I want a separate SimFiles type, declared in its own header next to sim_state, so the storage model can evolve without bloating SimRobot's interface.

Access follows the pattern a threaded sim needs. files() returns a copy, so callers never hold a reference into state the server thread may be touching. EditFiles takes a callback run under the robot's lock, so a multi-step change such as rename-then-write is applied atomically instead of through several separately locked setters. I probably need functional included if it is not already. The callback should not call back into SimRobot, or it deadlocks. Tests should check that an edit is visible in a later files() copy, and that a copy taken earlier is not changed by a later edit.